The frame loop's physics lives directly on the main host class as GameLua::stepPhysics. The host also exposes the accumulator, the rolling levels and the rolling clips as its own getters. All of this is mixed in with the scripting API, world forces and everything else the host does. That makes the class hard to read, and the frame's physics cannot be reasoned about or tested on its own terms. I want the frame's physics pulled out into its own unit: fixed steps, interpolation, the object pass and the rolling sounds. Behaviour should not change. The tests that check the accumulator and the rolling state should reach that state through the new unit rather than through the host.

Today GameLua::stepPhysics adds dt to m_accumulator unless dt is NaN, and runs fixed steps. Each step calls the script's applyForcesAtPhysicsStep and applies sensor forces. It then advances flyer timers for inactive objects and steps the world with STEP and 10/10 iterations. The host keeps m_accumulator and offers accumulator(), rollingLevel(material) and rollingClip(material) as public members next to the script-facing world-force API. The frame-loop tests reach into those host getters for the accumulator and rolling levels. The resource tests use the same getters for the rolling clips.

The root problem is that the host class carries too many jobs. The physics stepping uses only a few collaborators: the core's script table, the scene's object order and world, the sensor forces, and a hook for dead blocks. I'll move the code into a PhysicsStepper class that holds references to HostCore, SceneObjects and WorldForces, plus a DeadBlockHook. The host then exposes it through physicsStepper(). I considered leaving forwarding getters on the host so the tests stay untouched. That would keep the surface I am trying to shrink, so I'm removing accumulator, rollingLevel and rollingClip from the host entirely. The world-force functions are moving out in the same spirit, which is why the stepper takes a WorldForces reference instead of calling the host.

The body of stepPhysics must stay behaviourally identical, and only the receivers change. call(...) becomes m_core.table.call(...), applySensorForces() goes through m_forces, and m_scene-> becomes a plain reference. The rolling sound code needs the audio output and resources now that it lives in the stepper, so those includes move there too. I have to check that the dead-block handoff, formerly a member call, keeps the same ordering through the hook.

Several edge cases must keep working. A NaN dt must not touch the accumulator and must run zero steps. An infinite dt caps at 120 steps and then leaves the accumulator below 1/30 s. The existing branch that zeroes the accumulator when it overflows and breaks must survive the move. With physics disabled, no steps run and the accumulator keeps its remainder rather than catching up later. Rolling levels drop to 0 when physics is off. Rolling clips report -1 before any start, for unknown materials, and when audio output is stopped.

Other places need updating as well. GameLua.h gets forward declarations for PhysicsStepper and WorldForces, a section comment pointing at the new headers, and an owned m_stepper. Wherever the frame loop called stepPhysics now goes through the stepper. Every test reading these values must include host/PhysicsStepper.h and go through host().physicsStepper(). That covers the frame-loop file and the resource tests on rolling clips. Any remaining users of the old getters still need a search.

The tests should pin down the same numbers as before, only read through the new access point. After a 0.05 s frame the call order is "forces;remove;clear;update;", the accumulator is near 1/60, and the render position interpolates halfway. The angle blend across pi uses accumulator*30 as alpha. The 120-step cap and the NaN case hold. The per-material rolling levels equal min(1, ω·r/400·mass), material 3 reads 0, and all levels read 0 after physics is disabled. Clip ids stay stable while a clip plays and become -1 when nothing rolls.